The operator catalogue records each operator's signature, but nothing says what an operator means. Nothing records whether its arguments can be swapped, which positional argument is a look-back window or how short that window may be, or which extra value rule (bucket options, clamp bounds, k within the look-back) applies to it. Code that wants to reorder arguments or reason about windows has to guess from names. These facts should be declared for every operator, kept consistent with its signature, and covered by tests. The kind type should also get a name that says it describes a value's kind.

Today an `Operator` carries a name, a description, positional parameter kinds, keyword specs, an arity and a result kind. Per-operator behaviour beyond the signature lives in code. `check_k_within_d`, for example, takes a `default_k` flag and a message string from its caller, so the k ≤ d rule is spelled slightly differently for kth_element and ts_backfill. Nothing tells a caller that `add` commutes, that `ts_mean` looks back over its second argument, or that `ts_std_dev` needs at least two days.

I want these as declared data on each catalogue row: a commutative flag, the index of the window argument (or -1), the smallest window, and a `CheckRule` naming the extra rule. The rows already go through an X-macro, so this becomes a new properties column, and `ZEPHLAR_OPERATOR` grows a `PROPERTIES` parameter. That lets me add `static_assert`s at compile time: the window index has to be below the arity, and an operator without a window keeps a smallest window of 1. I could leave the facts implicit in the check functions, but those cannot be asked questions, and a rule-specific helper with flags is exactly what makes the two k operators drift apart. Since the rule is now named once, `check_k_within_d` can read k as given-or-default for both operators and build its message from `op.name`. I still need to confirm that this matches what each of the two operators should do.

Alongside this I rename `Field` to `ValueKind` wherever it appears: the error structs, `ParamSpec`, `Operator::params`, `apply`, the catalogue helpers, and these tests. The type is a value's kind, not a field. In this test file that means `argument_kind`, `outcome`, `check`, `check_with_stand_ins`, the registry invariant test, the apply table and the error-rendering rows. Their behaviour does not change.

The tests come in two parts. The first is a table of operators whose properties follow from what they mean. `add`, `max` and `equal` commute. `ts_rank_gmean_amean_diff` commutes as well, because its look-back is a keyword, so it has no window argument. `subtract` and `group_cartesian_product` do not commute. `ts_corr` does not commute either, because x and y could be swapped but d cannot, and its window is argument 2 with a minimum of 2. `ts_triple_corr` has its window at 3 with a minimum of 2. `ts_std_dev` and `ts_zscore` need two days. `ts_delay` and `ts_mean` take a window of 1 or more. `group_backfill` has its window at index 2. `ts_step` is a day counter and has no window. Finally, the rule column maps kth_element and ts_backfill to `KWithinLookback`, bucket to `BucketOptions` and clamp to `ClampBounds`.

The second test checks every operator from `all_operators()` against its own signature. A window parameter must equal the kind `Constant::natural(PositiveInteger, 1)`, which assumes the catalogue spells day-count parameters that way. I should check that it does, or the test will fail for the wrong reason. An operator without a window must keep `min_window` at 1, which repeats the static assertion at run time. A commutative operator must have all its positional parameters equal to the first, since swapping arguments of different kinds would not type-check.

Edge cases I am watching for: n-ary operators such as `add`, whose `params` holds a single kind, so the commutativity check trivially passes. Window indices that must be range-checked with `at`. And the narrow integer types in the properties struct, which the tests compare as `int`.